The editor now has a metric timeline under the frame view. Users can show or hide it from the popup menu, and it spans a number of frames. Neither choice survives a restart: the settings file has no place for whether the timeline is shown or how many frames it covers. Both should be saved in the main settings section, read back the next time the editor starts, and fall back to sensible defaults when missing or ill-formed. A zero or negative frame span should never be accepted.

EditorSettings loads and saves every described key of the MAIN section through IniFile. Missing keys and ill-formed values give the defaults, and DefaultProjectType already gets range-checked after reading. The settings tests pin this down: one test feeds a mostly bad MAIN section and checks each fallback. The round-trip test sets every field to a non-default value, checks that Save writes exactly 30 lines in MAIN, and reloads. The window side is being wired to store the timeline's visibility and frame count on exit and to apply them when the controls are built. So the two values need fields with defaults, hidden and 500 frames, plus Load and Save entries.

I follow the DefaultProjectType pattern rather than clamping. A frame count below 1 goes back to the default of 500 instead of being forced to 1. A zero span makes no sense, and the user most likely wants the normal view, not a one-frame timeline. ShowMetricTimeline is a plain boolean, so readBool's own fallback is enough.

For the tests, I add MetricTimelineFrames=0 to the ill-formed section and expect 500. That covers the lower bound exactly, since 0 is the first value that is rejected. In the round-trip test I set ShowMetricTimeline to true and MetricTimelineFrames to 1234, both non-defaults. The MAIN line count rises to 32, and after reload I check both fields. The window code that writes and applies these values probably deserves its own GUI test later. Here I keep to the settings file.